On desktops that have no notification area, closing or minimising the main window to the tray hides it, and with no tray icon there is then no way to get it back. In that case the window should be minimised instead, so it stays reachable from the taskbar. When the user restores it, whether from the tray menu or from the minimised state, the page on screen should get its web content back. It should not stay empty after the web views were released on the way out.

Today MinimizeToTray records the current page, sets m_inTray, calls hide(), and then deletes the page browser and releases the conditions view to free the renderer processes. BringToFront uses "was not visible" as its sign that the window is coming back. It clears the tray state in any case, and when that holds, it emits hiddenToTray(false) and reloads the current page through PageButtonClick. That only works while a tray icon exists to call BringToFront. Without a system tray, hide() strands the window. So I check QSystemTrayIcon::isSystemTrayAvailable() and call showMinimized() when no tray is available.

Minimising changes how the window comes back. The user restores it from the taskbar, not through BringToFront, and isVisible() no longer tells me where it has been. So I take m_inTray as the single source of truth and move the return logic into a private comeBack(). comeBack() returns early unless m_inTray is set, so it runs at most once however the window comes back. BringToFront calls it directly. changeEvent already notices a move out of the minimised state, and it now queues comeBack with a zero-delay singleShot so the state change can finish first. The current reload also misses the Conditions, Alerts and Images pages, for which PageButtonClick is not called. Their views are released too, so for those I call pageShown(page) to recreate them.

The tests need to accept either outcome of a close. When a tray exists, the window must not be visible. When none exists, it must be minimised, and either way no web view stays alive. The wiring test should count a window as back only when it is visible and not minimised after "show window" is triggered from the tray menu.